The spihost tool's file layer is too thin for the commands being planned. Today it cannot tell a caller when an input file was last modified. It cannot say whether a standard stream is a terminal. It cannot make a nested output folder or list a folder's contents. Commands that walk folders, write into new ones, or adapt their output to a terminal need these, and they must behave the same on POSIX and on Windows.

The files header exposes Input with name, regular, size, id and handle, plus identity helpers and LastSystemError. It has nothing for timestamps, terminals or folders. I'm adding a portable modification time to Input as seconds and nanoseconds since 1970 UTC, with a known flag. On POSIX I take it from st_mtim. On Windows I take it from GetFileTime, which counts 100-nanosecond steps since 1601, so I shift by 11644473600 seconds. It is only known for regular files. IsTerminal on Windows asks GetConsoleMode rather than _isatty, because NUL and COM devices are character devices but not terminals.

MakeFolders recurses to the parent first and stops at "/" or at a drive or share root. It treats EEXIST as success only when a folder really stands there, since another job may create it at the same moment. ListFolder sorts entries by name so walks are deterministic. It marks only real folders: lstat on POSIX, and excluding reparse points on Windows, so that following a link cannot make a walk loop. Tests should pin sorted output, that a symlinked folder is not reported as a folder, the EEXIST race, the error when a file sits where a folder should go, and the epoch conversion.